When the posts list, the featured strip or the categories tab opens, the screen stays blank until the blog answers, and if the blog is down the user gets the red error card. We already keep the blog's last answer per user, but the screens don't use it. The kept rows should show right away while the lists load, with a "Son güncelleme: …" note. The blog's answer should replace them, even an empty one. When the first page can't be had, the kept rows should stay up, marked offline ("Çevrimdışı: …"), instead of the error card. Retrying should work, and paging must stay correct.

The local store already keeps what the blog last sent. The existing test shows keptPosts(7) and keptCategories() filling up and forgetUser("41") clearing them. That data is never shown on screen, though. FeaturedCategoryListState, CategoriesTabState and PostsListState start empty, set isLoading, and then show either the blog's rows, the empty state or the failed card. So a slow or unreachable blog gives the user nothing, even though we hold a perfectly good copy of the first page.

What I want is for each state to expose a small kept-rows indicator that the view can bind to. It needs three things: whether the kept rows are currently showing, whether they are offline, and a text that starts with "Son güncelleme: " while loading and "Çevrimdışı: " when the blog can't be reached. The kept rows go straight into the same row model the view already uses. I prefer that to a second model the view would have to swap between. It keeps the QML unchanged and lets the tests read the rows through posts() and categories() exactly as the real answers are read.

The important rule is what counts as the blog's answer. An answer always replaces the kept rows, including an empty one. That includes the 400 "past the last page" reply on page 1, which has to end as an empty list with page() at 1 and no message in the bar. A transport failure or a 502 is different. The kept rows stay, offline is set, failed() stays false, empty() stays false, and the message bar still reports the problem once. If there are no kept rows, the old failed path should apply unchanged. I'll need to check how each state currently decides between failed and empty, so that kept rows take precedence only when they exist.

Paging is the tricky case. The kept rows stand for page 1, but they were not fetched in this session. So page() must stay 0 while they are shown offline, and the next getData() from the bottom of the list must ask for page 1 again, not page 2. While that request runs, the indicator goes back to "shown, not offline". If it fails again, the rows stay put. When page 1 finally arrives it replaces the kept rows rather than appending; kept {1,2} becomes {2,3,4}, not a merge. Only after that does page 2 append. retry() on the strip and the categories tab should follow the same path: loading, kept rows visible, offline cleared, and then replaced.

The store also has to receive the new first page when an answer lands. That is why the tests wait on store->settled() between phases. I'll check that an empty answer does not overwrite what is kept. Otherwise the third phase would show no kept posts instead of rows 1 and 2 from the first answer.

The tests should cover two scenarios. The first primes the cache, holds the backend, and checks that all three states show kept rows while loading. It then releases to an empty posts answer and new categories, and confirms the kept rows give way. It then simulates the blog being down and checks offline rows and a single message, and finally retries into fresh rows. The second goes through a 502, two getData() calls, and then page 2. It asserts the exact request targets, so the page-1 re-requests are pinned. A small ids() helper over a RowModelBase keeps those comparisons readable.